Regenerating the demo database is not all-or-nothing. If anything fails partway (creating or filling the database, adding the account, writing the connection or settings file), the user can end up with a half-written database, or a connection file whose password no longer matches the database beside it. Then the demo cannot be opened at all. A failed regeneration should leave the existing database, connection file and settings file exactly as they were, and the error should say so. A stale SQLite journal left by the old database must also never be applied to the new one.

Today `writeDemoDatabase` calls `DatabaseFile::create` directly on `files.database` and fills it in place. It then adds the demo account and sets the role password with fresh random secrets, and writes the `.conn` and `.ini` files straight over their targets with `writePrivateFile`. Every step writes to the final path. An exception from `writeData`, `addAccount` or `setRolePassword` probably leaves the old database damaged or replaced by a partial one. A failure while writing the `.conn` leaves a database whose password the old `.conn` does not know. Any `DatabaseError` also escapes unchanged, so the caller cannot tell whether anything was touched.

I want to build all three files in full beside their targets and only then move them into place. `PendingFile` fits this: `path()` gives the staging name, `commit()` replaces the target, and `alsoRemove` lists extra files to clean up. The database is created at `database.path()` inside a try block. The `DatabaseFile` goes out of scope at the end of that block, so SQLite has closed it before anything is renamed. The `.conn` and `.ini` go to their pending paths, but the `.conn` text still names `files.database`, because that is where the database will live after the commit. The order is database, then connection, then settings. If I had instead written to temp names and renamed them by hand, each path would repeat the same cleanup, so I rely on the helper's cleanup. I still need to check that an uncommitted `PendingFile` really removes its staging file, and the extra ones, on destruction.

SQLite companions need care. The journal beside the staging file should go away with it, which is why I register `-journal` through `alsoRemove`. More important, a `-journal`, `-wal` or `-shm` left by the old database at the target path would be replayed into the new file once it sits under that name. So just before the commits, a small `removeSqliteCompanions` deletes any that exist and throws if one cannot be removed. It runs before any commit, so a failure there still leaves the old set whole.

A `DatabaseError` from the build becomes a `std::runtime_error` whose message names the target, says "(left as it was)", and carries the original message. Failures in `writePrivateFile` propagate as before, and that is fine because nothing has been committed yet. A commit that fails after an earlier one succeeded can still leave a mix. The staging design narrows that window to the renames themselves.

Tests should pin down a few things. A forced failure while writing data leaves an existing database, `.conn` and `.ini` byte-identical, and no staging files remain. A stale `-journal` or `-wal` beside the old database does not end up in the new one. After a successful run, the `.conn` credentials open the new database.